The codebase breaks its own style rules in places. Include blocks are not in alphabetical order; "effects/Effects.h" sits ahead of "core/..." headers. Some code uses functional-style casts like double(n). We want includes sorted and explicit casts used throughout, so formatter and lint checks pass without noise.

This test file lists "effects/Effects.h" before "core/Parallel.h". Plain alphabetical sorting puts core before effects, so a formatter that sorts includes would flag the block. The step list in everyStep also converts with functional casts. One is double(n) for the noise step name. The others are double(INFINITY) and double(NAN) in the grain intensities. A cast lint probably objects to these because the T(x) form hides which conversion happens. I'll reorder the include and write these as static_cast<double>. static_cast is the narrowest cast that fits, and the conversions themselves stay the same. Many effect sources and tests across the project have the same two problems, so I'm fixing them in one sweep rather than adding lint exceptions.

Behaviour must not change. The noise strengths still run from 1 to INT64_MAX. The grain values still include infinity and NaN. A large int64 like INT64_MAX still rounds the same way to double in the step name. The existing comparison against the reference effects should pass unchanged. That is the check, since there is no new behaviour to test.